When finishing a game fails, the app takes the finish back by restoring the whole state snapshot taken before the finish started. This happens when an offline save can't be written to disk, when a scoutless game's file can't be written, or when the server reports an expired session. Anything published in the meantime is silently lost with the rollback, such as a synchronisation merge bringing in a team or the coach marking a favourite. The failed finish should undo only its own effects: the game's status and scores, the cache lines it merged, and the save it queued. Everything else published since then should stay.

Today `_saveGameOffline` and `_finalizeScoutlessGame` capture `remembered = _state` before they merge stats, mark the game finished and queue the pending entry. On failure they call `setState(remembered)`. Between that publish and the failure there are `co_await`s on `_saveNow()`, and for scoutless games also the server call. Any publish during those waits gets overwritten. The snapshot is still exactly right when nothing was published, so I keep it for that case. I tell the two cases apart by the `m_stateVersion` recorded right after the finish publishes. If it is unchanged, I restore the snapshot. Otherwise I compute a targeted undo against the current `_state`.

For the targeted undo I record what the finish did, up front, from the state before it. That record holds the game as it was, the lines being merged, any cached lines with the same stats cache keys that those lines will replace, and the queued entry. Undoing works as a reverse edit. The game gets back its old status and scores, but only if it is still finished. If something else changed it or removed it, it is left alone. The queued entry is removed by its last equal occurrence, and only if it is still present. For cache lines, I drop a line only if its key is one we added and its JSON still equals what we added. In that case I put back the line it replaced, if there was one. A line a download has overwritten meanwhile is newer truth and stays. The scoutless path merges no lines and queues nothing, so its record has only the game.

The test should drive each failure path: offline with an unwritable file, scoutless with an unwritable file, and scoutless with a 401. During each, it publishes a merged team and a favourite as soon as the finished game appears. Afterwards the game must be back to in_progress with no score, pending saves empty, the cache back to exactly the earlier line, and both the merged team and the favourite still present.